There is currently no way to tell vandrix on the POSIX command line how many workers to use when it copies a new folder's files or deletes a folder's files. Users should be able to write `-j N` or `--jobs N` in any of the usual forms: `-j4`, `-j 4`, `--jobs=4` or `--jobs 4`. N must be a whole number from 1 to 64. A missing value, or a value that is not such a number, should be refused with a message that says what the option wants and quotes what was given.

The parser's scan knows only options without values. `ReadLetters` takes each letter after "-" as its own option, and `ReadLong` looks up the whole text after "--" as a full name. Nothing can carry a value: "-j4" would be read as j followed by an unknown letter '4', and "--jobs=4" would match no name at all. The option table now marks an option that takes a value through its `value` field ("N" for jobs), and `PosixCommand` gains `jobs`. So the scan has to recognise those options, get their value from wherever it is written, and check it.

I will handle three places a value can come from. Inside a letter cluster, once the valued letter is reached, the rest of that argument is its value: "-j4" works, and so does "-vj4" after the earlier letters are taken. If the letter ends the cluster, the scan records `awaiting` and takes the next argument. In the long form I split at the first '='. If the name before it is a valued option, the text after it is the value. A bare "--jobs" also sets `awaiting`. At the top of `ReadArgument`, a pending `awaiting` claims the next argument before anything else, through `std::exchange`, which probably needs `<utility>`; I'll check the includes. That argument is taken even if it looks like "--" or another option, so "-j --" refuses "--" as a value. It does not end the options or get skipped.

There is only one valued option, so `TakeValue` stays specific to jobs instead of becoming a general value parser. Its comment says so, and a second valued option would need it to grow. It calls `Take` so the option's own bit is still set. That bit is probably what the scope check already uses to refuse -j outside copy and del, but I want to confirm that. I accept the value only if it is non-empty, all ASCII digits and at most three characters long. That rejects signs, spaces and hex, and keeps `std::stoul` far from overflow or a throw. The number must then lie between 1 and `kMostJobs`. `jobs` stays 0 when the option isn't given, which means nobody asked.

A refusal should not stop the scan partway. I keep only the first bad value in `bad_value` and let the scan run on. `Interpreted` then refuses before checking for an operation word: first a value still awaited at the end, then a bad value. The message names the option as the other refusals do, by lower-case letter and long name: "-j (--jobs) wants a number of workers from 1 to 64". It ends with " after it" when the value is missing, or ", not " plus the argument as `engine::Quoted` shows it, so control characters never reach the terminal raw. Lower-casing the table's upper-case letter needs `<cctype>`.

Some edge cases need care. "--jobs=" gives an empty value, which is refused as bad rather than treated as missing. "--help=x" is not a valued name, so it goes down the existing path. "-jv" refuses "v" as a value rather than reading v as a flag. After a bad value, a later good one still sets `jobs`, but the refusal wins anyway.

Tests should cover each of the four forms, the bounds 0, 1, 64 and 65, a four-digit value, an empty value, letters and a negative value. They should also cover a -j or --jobs left at the end, "-j --" consumed as a bad value, "-vj4" setting both options, which of two bad values gets reported, `jobs` staying 0 when not given, and -j refused with move or ren.